In Settings, on the Backups tab, a failed restore shows an error line that does not get proper room. Today this happens when the profile's browser is closed and the preview fails at once. The line should sit on its own below the retention text and the buttons. It should show every one of its wrapped lines, stay inside the tab, and make the window grow to fit it, with nothing overlapping. Separately, the Perfect Sync footnote talks about "this Mac". It should say "this computer" so the wording fits the machine the app actually runs on.

The Backups tab stacks the backup list area, the restore and save-snapshot buttons, the retention text and a message label, which is a `ui::WrappingLabel`. When a restore's preview fails straight away, that label becomes visible after the window already has its size. My guess is that the layout gives the label too little height, either less than its `heightForWidth` or squeezed against its neighbours. The result is a clipped or overlapping error, exactly when the user most needs to read it. I still need to check the layout code to see whether it is a height-for-width policy issue or the window not being allowed to grow.

I want the fix to keep the label a full wrapping label. Eliding it or capping it to one line would hide the part of a long restore error that explains what happened. The other files show such errors can be long, for example one that says the restore did not finish and that syncing is paused. So the label must get its full wrapped height, and the window must get taller instead of squeezing the other rows. It also matters that the label shows up after the window was laid out. The growth has to happen on that later state change, not only when the window first opens. The gallery scene for a failed restore follows the same path: show the window, pick the tab, click restore, settle. It marks the scene as keeping its size, so the screenshot shows the grown window.

The view test needs a real backup to restore from. I will set one target, "A1B2C3", make Safari the reference, and save a `BackupStore` backup dated 2025-03-14T09:15:02Z with `BackupRetention::standard()` and a UTC `DayCalendar`. Then the test opens the window, switches to the backups tab, records the window height and clicks restore. Its assertions pin down the vertical order: the restore button at or below the bottom of the list area, save-snapshot at or below restore, and the message at or below the retention text. The message's height must equal its `heightForWidth` for its width, its bottom must stay within the tab, and the window must have grown by at least the message's height.

The footnote wording is a separate, small text change. The existing Perfect Sync test checks the note text exactly, so its expected string has to change from "Mac" to "computer" together with the text in the view.